Holding an album's songs as one QString per entry costs too much memory when an album holds very many songs, up to around a million. The album should cost little more than its own file in memory. Every place that reads the song list, including dropping files onto the album, must keep working.

The album's ListPath is changing from a QStringList to a SongList that keeps the entries as encoded bytes. Each entry is decoded only when it is read. The drop code has its own way to tell whether the album changed while files were being dropped. It takes a copy of ListPath beforehand, in changedSince's "before", then compares constData() pointers and sizes. That comparison depends on QStringList's implicit sharing: any edit detaches the album from the copy. SongList has no constData of its own, so this code has to move over.

I give SongList an isSharedWith test that keeps the same meaning, namely that both lists still share one store. The copy taken in DropFiles becomes a SongList rather than a QStringList. Otherwise the implicit conversion to QStringList would build a fresh list, which would never be shared with the album, so every drop would count as a change. SongList's copy and edit operations probably need a check that they detach the way QStringList did. A test should pin down two cases: a drop with no edit to the album reports no change, and an edit made during the drop, even one that keeps the same size, is reported.